The code's layout does not follow the house style the project is moving to. Short template heads get their own line, and some expressions wrap earlier than the wider line limit requires. This file's formatting should match the reformatted sources around it, so that automated format checks pass and real changes stand out in review.

This header defines the QrDepth template and the QrDepthOf alias. QrDepthOf picks QrDepth8, QrDepth16 or QrDepthF from the ARGB storage pixel through nested std::conditional_t. Nothing is wrong with how it behaves. The problem is only layout. "template <class S, class M>" sits on a line of its own above "struct QrDepth", and the first conditional_t is broken after its opening angle bracket even though the is_same_v test and QrDepth8 fit on one line. The sibling files are being reformatted with the same rules. They put a short template head on the same line as its declaration, allow longer lines, and add a space before braced initialisers. So this file needs the same treatment.

I change whitespace and line breaks only. Tokens, template parameters and the conditional chain stay exactly as they are. No test is affected. The check that matters is that the header still compiles and that a run of the formatter leaves it unchanged.